When the saved window position lies on no screen, the tickets window opens at its 600 by 600 layout, and the test for that case only covers a stored divider of 0, which lands at the default 272. Nothing yet pins down what happens to a real stored divider there. A divider the user placed should be honoured as stored, even when it lies below the room the 600-high layout keeps for the lower pane. Showing the window without a resize must not move it, and closing must save it where it stands. Only a later resize should pull it up.

Today placeOnNoScreenKeepsTheLayout saves a left, top and size that fall off every screen, always with a splitter of 0. It checks that the window comes up 600 by 600, that the four position and size preferences are left untouched, and that Window_Splitter sits at y 272. That only proves the default placement. It says nothing about a divider the user actually moved, and that case is the one where the 700-high stored window and the 600-high layout disagree. The stored position can lie past what the smaller layout would allow.

The layout keeps 250 pixels below the divider, so in a 600-high window anything above 350 is within the kept room. A stored divider of 500 lies below it. I want that divider placed as stored on creation and left alone when the window is shown, because only a resize should enforce the limit. If the window moved it on show or on close, merely opening the window on a missing monitor would overwrite the user's choice in Prefs_KnowledgeBaseWindow_Splitter_Top. So the data gains a splitter column and an expected splitterTop. The three existing rows pass 0 and expect 272. Two new rows use a 700 window with a divider of 500, below the kept room, and 300, within it, and each expects the divider exactly where it was stored.

Checking only the divider's y is not enough, because the panes around it could still be laid out for the old position. I will check the list and viewer through the around helper: list height splitterTop minus 22, viewer top splitterTop plus 20, and viewer height 600 minus splitterTop minus 20 minus 57. I run the same check before and after showActive. Then I close the window and compare the saved Splitter_Top with splitterTop.

The second half pins down the resize. The window is deleted after close, so I hold it in a QPointer and flush DeferredDelete. Verifying that the pointer is null proves the next ImplicitInstance call builds a fresh window rather than reusing the old one. I save the same values again, show the window, and resize it to 610 by 600. The height stays the same, so the kept room is still 350. The divider should end at the smaller of splitterTop and 350: 500 is pushed up to 350, while 300 and 272 stay put.

If a row fails, the window code needs work: the divider must be placed as stored when it is restored, not clamped on show, saved where it stands on close, and clamped only on a resize. I still need to look at where Dlg_Tickets applies the stored splitter and where it clamps, to be sure the clamp runs only on resize. The off-screen rows with huge coordinates keep splitter 0, so their expected values do not change.